Editor printing keeps its own small copies of types that the rest of the editor already has. It has a font-plus-colour struct that wraps a QFont, and a private 8-bit character set with its own builder and membership helper. As a result, a font from the editor or highlighter settings cannot be handed straight to the print target or to header/footer items; it has to be repackaged first. The INI highlighter also ends up tied to the printing header for its identifier characters. Printing should take the editor's shared font and character-set types directly, with no behaviour change.

Today the print layer declares `TCodePrintFont`, a struct holding a `QFont` plus a `TColor` with an `operator==`. It also declares `TCharSet` as a `std::bitset<256>`, along with `MakeCharSet` and `InCharSet`. `TCodePrintTarget::SetFont`/`Font`, the recording target's ops, `THeaderFooterItem::Font`, `THeaderFooter::Add`, and `DefaultFont`/`SetDefaultFont` all speak `TCodePrintFont`. Callers reach through `.Font` to get the `QFont`, for example `MetricsOf(FFont.Font)`. `FindWrapPositions` takes a `TCharSet`, and the INI highlighter builds its identifier set with the same type. The editor already has `TFont` and `TCodeCharSet`/`MakeCharSet` in its shared misc-procs header, so these are parallel definitions. Anything moving between the two worlds needs a conversion.

I'll delete the print-only struct and use `TFont` throughout the print interfaces. Since the struct's only extra was a convenient constructor from a family and a point size, I'll keep that convenience as a free function. It builds a `QFont` from the family, sets the point size, and returns `TFont(font, color)`, black by default. For the character set, I'll drop the private alias and helpers and include the misc-procs header. `FindWrapPositions` will take `TCodeCharSet` and test membership with `BreakChars.test(static_cast<unsigned char>(...))`, which is what `InCharSet` did. I could keep `TCodePrintFont` as a thin adapter around `TFont` instead, but that keeps the duplication the task is about.

This relies on `TFont` being usable wherever a `QFont` was. `MetricsOf` takes a `const QFont&` and is now passed a `TFont` directly, and the tests call `.family()` on it, so `TFont` probably derives from or converts to `QFont`. `SetDefaultFont` compares with `==`, so `TFont` needs equality that still accounts for colour. I need to confirm both in its definition. The unsigned-char cast in the wrap routine keeps bytes 128–255 mapping to the right bits. I also need to check that the shared `MakeCharSet` does the same cast.

Other call sites move with this. The recording target's `TextMetrics` and `TextWidth` drop `.Font`. The `TOp` font field, the wrapper class's saved font, the header/footer item and default font (default `Arial` at 10 points), and the INI highlighter's `IdentifierChars` return type all change type. Any real printer target or other `TCodePrintTarget` implementation also needs its `SetFont`/`Font` signatures updated, and I should look for those.

The tests should pin the behaviour as unchanged. Wrap positions with `" ,-"` as break characters should come out the same with the shared set. Line-number width should still be measured in Courier New. Header frame height should still equal the small plus large font heights plus twice `PHFInternalMargin`. Item text should be centred using the large font's average width. After preparing and printing a header, the target's font family should still read back as Courier New, now through `Font().family()` directly.